The headless window system carries its own copies of logic that any real backend will need too: the per-window record, the default window procedure, timer bookkeeping, the double-click rule, tooltip timing and paint-region tracking. A GTK backend is being written, and copying all of this would let the two drift apart, so tests run headless would no longer show how the real program behaves. This behaviour should be written once and used by both backends. The headless backend must behave exactly as it does now, with the same message order, timer ordering, double-click results and public constants.

Today HeadlessWindowSystem::Window is a plain struct holding the rect, restore rect, text, flags, procedure, styles, props, region, icon, update and painting rects, IME result, surface and layered-update count. DefWindowProc is one big switch. It destroys on close, posts quit when a main window is destroyed, runs system commands, starts a caption drag, sends WM_SIZE after a sized position change, fills MinMaxInfo from the work area and MaxTrackSize, answers WM_GETICON, and validates on WM_PAINT. Timers sit in a vector of Timer entries with an order counter. Double clicks are judged inline in MouseDown against lastPress_. Tooltips are a headless-only class. None of this is tied to headless in principle, but none of it can be reused as it stands.

I will pull the generic parts into the ui layer. The window record becomes a base that Window derives from, and Window keeps only the surface and the layered-update count, which really are headless concerns. The record also gets small helpers for size kind and parameter, prop lookup, invalidation clipped to the client area, and taking the pending paint rect. SendSize, GetProp, InvalidateRect and BeginPaint then become one-liners. I could instead leave headless alone and write the GTK backend fresh, but the headless tests are the only thing that pins this behaviour down. Sharing the code means the GTK backend inherits what those tests check.

DefWindowProc gets split. SysCommand and the caption drag stay local, because moving and maximising work differently per backend (GTK goes through the window manager). Everything else goes to a shared default procedure that takes the system and the window record. I still need to check that the shared procedure can reach everything the old switch used through the WindowSystem interface: DestroyWindow, PostQuitMessage, SendSize-equivalent behaviour, the work area and max track size, and BeginPaint/EndPaint. Otherwise WM_GETMINMAXINFO or WM_PAINT could quietly change.

For timers, the shared table has to keep what the vector did. Re-setting an id replaces the existing timer. Periods are clamped to the minimum. Timers due at the same moment fire in the order they were set. After firing, a timer is rescheduled from the fire time plus its period. Destroying a window kills all of its timers. FireNextDue keeps its tie rule, where a tooltip whose deadline is at or before the next timer goes first. It now asks the table for the next due time and then takes that tick at now_. Timers(hwnd) must still list ids in the order they were set. The double-click rule must keep same window, same button, within the time and distance, and a third press starting over. The button is passed as an int, so the enum-to-int cast has to stay consistent between the two backends. The public constants kDoubleClickTimeMs, kDoubleClickDistance and kMinimumTimerPeriodMs become aliases of the shared ones, so tests that refer to them still compile.

Tooltips switch to the shared model type in FireNextDue, MouseMove, CreateTooltip and the Tooltip() accessor. The old headless tooltip header and its callers probably need updating or removing. The header needs the new includes, and the timer and double-click members change type.

For tests, the existing headless suite should pass unchanged, since that is the proof that behaviour is preserved. I would add focused tests for the shared pieces. One should check same-deadline timers firing in set order and re-set timers taking a new slot. Another should check that a triple click yields down, double-click, down. A third should cover invalidation clipped to the client area and taking the paint rect, which returns and clears the union of painting and update. The last should check that WM_DESTROY on a main window still ends the loop.